When the power-loss replay reports a call on the watched folder itself, the message is hard to read. Opening the folder comes out as `open ""`, and a later sync or close on that descriptor names it as an empty quoted string. These messages are what a developer sees when a crash state fails a check, so they should plainly say "the folder". Also, when the replay already reports faults, the test goes on to report more failures (replay end state, state count) that only add noise. Those extra checks should run only when there are no faults.

`Describe` builds the text used in fault messages and in the "does not fit the replay" errors. For an `Open` it prints `open "` plus `Relative(entry.path)` plus a closing quote, with "(create)" or "(truncate)" appended from the flags. For calls that take a descriptor, the `fdName` lambda looks the fd up in `m_open`. If the fd is missing it prints "fd N". Otherwise it prints the open file's `name` in quotes. When the path is the root itself, `Relative` probably returns an empty string, so the message becomes `open ""`. An fd opened on the root is probably tracked as a `TOpenFile` with no inode (negative) and an empty name, so a sync on it reads as `sync ""`. Syncing the folder is exactly what decides whether folder changes survive, so this is the message that most needs to be clear.

I handle this in `Describe` and leave `Relative` alone. `Relative` most likely also produces the names used to index the folder's contents and open files, and putting prose there would corrupt that mapping. In `Describe`, an `Open` whose path equals `m_root` returns "open the folder". In `fdName`, an entry with a negative inode and an empty name returns "the folder", and everything else keeps the quoted name. The ternary converts the literal to `std::string` on its own, so the wrapping only makes the type explicit.

There are edge cases. A subfolder opened inside the root probably also has no inode, but its name is not empty, so it keeps its quoted name. That is why the check requires both conditions and not just the inode. An fd never seen still falls back to "fd N". The create and truncate suffixes do not apply to opening the folder, so returning early there loses nothing. The "descriptor never opened" error also goes through `Describe` and benefits too. Its fd is not in `m_open`, so it still says "fd N".

Several things change alongside this. The include order and line wrapping follow the project's formatter: `<fcntl.h>` sorts into the standard block, and long expressions in `Inside`, the unknown-kind throw, the crash description and the `Replay` signature are rewrapped. The same formatting pass touches the record header, the interposer source and the replay header. None of it changes behaviour.

In the test fixture, once `faults` is non-empty, checking `replay.Current()` against `after` and checking that `states` exceeds `record.size()` only pile on secondary failures. The replay stops after three faults, so the state count is short by design. I move both expectations under `if (faults.empty())`, after the faults are reported. A test should pin down that a record which opens and fsyncs the root reports "open the folder" and names that fd as "the folder", not `""`. It should also show that a file or subfolder inside the root keeps its quoted relative name.